When the replay reader meets a log line longer than the read limit, such as record lines glued together after their line ends were lost, the leftover part of the line is read as if it were a new line. That leftover can come out as a bogus record, out of order or with garbage in it. A long line should count as one line: only its start may be a record, and the rest should be skipped.

Today readLines calls m_log.readLine(kMaxLineBytes) and hands each chunk to MeasurementLog::readLine. A line longer than kMaxLineBytes is split into several chunks, so every chunk after the first starts in the middle of the line but is parsed as a fresh line. With glued record lines (separated only by '\r'), a later chunk can begin on or near a record boundary and parse as a record of its own. The header comment even says such lines are "split", and that is the behaviour I want to stop. I'll track whether the previous read ended without '\n' while the file is not at its end. If so, the next read is the rest of that line and is never a record. A final line with no line end stays readable because atEnd is true there. The first chunk of a long line is still parsed, so a glued line yields the one record it starts with. Parsing straight into a MeasurementLog::ReplayLine replaces the ReplayRecord temporary, of which only the line was used.

The header comment on kMaxLineBytes needs updating to say the rest is skipped. The damaged-log test should add record lines glued past twice the limit and expect only the leading record (8) in its place, giving 1,2,3,4,5,8,6,7. bytesRead should still equal the full size, since skipped chunks still advance m_bytesRead.